When the desk works against a database server, a statement can wait with no end: if the server stops answering, the window freezes and the user gets no word about it. If the server restarts or the network breaks for a moment, the desk then fails every later statement on that dead connection. Searches also cost more round trips than they should. I want a server statement to give up after a known time, say plainly that the server stalled, let big copies and picture work take longer, and recover on its own from a lost connection.

Today the server path has `exec`, `execPrepared` and a plain `bindAndRun(query, values)`. Failures go through `serverFailure(error)`, which knows only the error and not what the statement was trying to do. The only timing knob is `setBusyTimeout`, and that applies to the file. Nothing bounds how long a server statement may run. A connection that has died stays the open one, so every later call fails. A search goes through `exec` on each call, which, when it has a value, prepares the statement and drops it every time.

For the time limit I will set the server's own `statement_timeout` on the connection, through `set_config`, and give it a default of 5 s. A server that still answers cancels the statement itself with state 57014. A server that has stopped answering cannot do that, so the desk also cuts the statement off on its side, a margin later. The message should then name the limit that actually applied. The copy onto a server and picture files move a lot of data, so they need more time. A scoped `LongStatements` object raises the limit and puts the earlier one back when it ends, which means nested uses and exceptions still restore it. The connection also has to apply the limit again whenever it is reopened.

Reconnecting happens once and without telling the user, and only outside a transaction. Inside a transaction the server has already rolled back the earlier work, so running the failed statement again would quietly lose those writes. `reopeningOnce` wraps `execOnce` and `execPreparedOnce`, and `connectionLost` decides whether a retry applies.

Failures now carry an `Access` value. A refusal of rights can then say whether the user may not read or may not write, with `Unknown` for callers that cannot tell. The public `failure(error)` forwards with `Unknown`. I probably need to look over the places that call the old signatures.

For searches there is `execPreparedWhole`, which differs from `execPrepared` only in not reading forward-only. Its rows arrive in one answer. The search result must `finish()` the query so it stays prepared for the next search.

Tests should pin down several things:
- a stalled statement fails with the stalled words and the right limit, whether cancelled or cut off;
- `LongStatements` restores the previous limit;
- a statement after a server restart succeeds;
- the same statement inside a transaction still fails;
- repeated searches reuse the prepared statement.